A peer that keeps sending bytes without ever producing an accepted reply can hold the link open indefinitely. The network transport restarts its receive time-out after every batch of bytes, and the serial transport loops on incoming characters. A misbehaving or noisy device can therefore stall transfers for ever instead of timing out. The wait for a reply should be bounded by one deadline, counted from when the frame went out, or from the end of a bulk-mode pause. Stray bytes that make no accepted frame should not extend it.

Today `NextWaitMs` clamps the transport's wait to the remainder of the wait that an idle wake ended. That stops queued transfers from postponing the time-out, but nothing bounds the wait by the reply itself. In the network port, `ReceiveReply` resets `waited` to zero after every successful read. In the serial port, `ReceiveChar` loops with `for (;;)`. So a peer streaming junk with no sync byte keeps either one alive. I want one absolute deadline per frame. I'll store it as an optional steady_clock time point `m_replyDue`. `FrameWritten` sets it, taking the reply timeout from its caller because each transport has a different one: `netReceiveTimeoutMs`, `usbWaitMs`, or the serial progress/idle wait.

I could fix each transport's loop separately, but the worker already owns the wait arithmetic. Putting the deadline there lets `NextWaitMs` also take the minimum with `ReplyWaitLeftMs`. I round that up with `ceil`, so a wait of the time left doesn't end a millisecond early and spin. The deadline has to be cleared wherever a reply wait ends or a frame is forgotten: `StartThread`, `FetchNextFrame`, `ReplyAccepted` and `Reset`. It also has to be cleared when the transport takes the time-out and resends or gives up. Otherwise every later pass would time out at once.

Bulk-mode frames are a special case. The processor answers only after the pause, so the pause and the deadline shift have to happen together in one helper. The transports then call that helper instead of pausing on their own. A test should check that a streaming peer fails at the deadline and not later. It should also check that the deadline counts from the end of the bulk pause, and that a new frame or a taken time-out restores full-length waits.